The command run loop is slower than it needs to be. Every command that runs asks whether it continues, whether it is disabled and whether it waits, and it looks up its first expression. Each of these answers is currently worked out again on every call, through virtual dispatch or an index lookup. Scenarios with long command lists pay this cost on every frame. The run loop should do less per command, and each command kind should behave exactly as it does now.

At the moment `Continues`, `IsDisabled` and `IsWaiting` are virtual on `TCommand`. Subclasses such as `TComElse`, `TComComment`, `TComDoEvent`, `TComWait`, `TComGameSave`, `TComGameLoad` and `TComWhileInit` override them with constants. The base `Continues` reads `record_.continue_flag`. `Expression(field)` goes through `StoredIndex` and then checks that the vector is non-empty on every call. None of these answers changes after construction. The one thing that does is `SetDisabled`, and it is probably unused, but I still need to check its callers before I drop it. My plan is to compute everything once in the constructor. A protected constructor will take per-class traits: continuation (stored, always, never), always-disabled and waiting. The results go into plain bools, and the accessors become non-virtual reads. I will also cache one first-expression pointer per field of the type's table.

I considered keeping the overrides and devirtualising some other way. That would still leave a branch per call, and since these traits are fixed per class, construction is the natural place to settle them. There are edge cases to get right. `TComComment` has to stay disabled even when its record says enabled. A field the page version lacks has a `stored_index_` of -1 and must still yield nullptr, and so must an out-of-range field. Every subclass that overrode one of these methods needs its own constructor, and `TComLabel` and `TComRuntime` need to pass traits through. Tests should check, for each class, the continues, disabled and waiting values against both settings of the stored flags, and should check that `Expression` matches its old results for absent and empty fields.